Some load failures are mishandled today. A link to a port that pages may not use fails without the host hearing anything clear. A frame's failed navigation goes unreported. When a page fails after it has begun to show, "page before" and Reload act on the wrong page. The program should tell the user plainly what happened and return to, or retry, the right page.

The engine interface knows only Failed for loads. Its FailCause values stop at Redirects and Other. It cannot report a navigation it drops without loading, such as a link to a port pages may not use, which the engine never connects to. It also has no way to report a frame's document that fails while the main page stays. So I add a BlockedPort cause and a NotLoaded callback on EngineClient. NotLoaded carries url, reason and cause like Failed, plus a frame flag. Its default body does nothing, so clients that ignore it still build. The host can then show a notice without treating the page shown as failed.

Separately, when the main frame fails after committing, the cut-short page already sits in the history over the previous one. So EngineView needs FailedAfterCommit. The host can then go back in the engine instead of stopping and re-announcing the old address. The GTK side probably sets this from the load event at failure.

Tests should cover a blocked-port link producing NotLoaded with BlockedPort. They should check that FailedAfterCommit is true only for failures after commit, and that a frame failure reports frame as true.